The on-screen editor tests can hang when the pointer is moved to the spot where it already is. The set-up parks the pointer on an empty patch of the editor, and later tests move back to that same spot. No pointer movement follows, so a move that waits for one waits until it is killed. Such a move should finish promptly. A stuck tool should cost a test only a few seconds, and the failure should say what hung.

The tests drive a real pointer through xdotool, and `moveTo` waits for the move to land before it returns. When the target is where the pointer already sits, probably nothing is ever reported as moving, so the wait never ends. `runTool` then kills xdotool only after its default 10000 ms and reports "timed out" with the command line but not the limit. Two tests move to a literal { 300, 150 } to get away from a control. That point is probably the same spot the set-up parks the pointer on, but nothing ties them together. I'll have those tests use the named `wall` point instead, so they clearly mean "leave the control for the empty wall". `moveTo` itself still needs a look so that it returns at once when the pointer is already at its target, instead of waiting on motion that cannot come.

For that I need to know where X has the pointer. I'll let `runTool` hand back a tool's stdout as well as stderr, and read it from `xdotool getmouselocation --shell`. Every xdotool call here takes milliseconds, so a much shorter limit than the generic one suits it. The kill message should name the command and the limit. A new test should pin the case down. It checks that the parked position matches `onScreen (*editor, wall)`, moves there again, and expects the move to succeed with the editor still the component under the mouse.